The game binary's tests only check that it starts, opens its window, refuses a second copy and shuts down cleanly on signals. Nothing checks the real program the way a player meets it: skipping the logos, typing a name, reaching the main menu and starting level 1. Nothing checks that a returning player's Start opens the map, that Back on the map leads to the main menu rather than the old first screen, or that the menu's Exit and Yes end the game. I want that whole path covered end to end, with only real keyboard and mouse input, so regressions in it show up.

The game-binary test file runs the real program on a private Xvfb display. It finds the window by its class name, checks that a second start exits at once, and sends SIGTERM and similar signals to make sure the shutdown runs and the settings get saved. It never feeds the program any input. The in-process fixture now turns the logos off through the per-user constants.xml and presses Start by calling the button's OnClick directly. So nothing exercises the logos, real key and mouse events, or the menu under actual window input. The map's Back now calls cMainMenu::bringUp in place of the first screen, and I want that checked in the shipped binary too, not only in MapTest.

I'll add one test, ANewPlayerSkipsTheLogosNamesHimselfAndStartsFromTheMenu, that drives the program through xdotool alone. A small lambda splits each command after its verb and inserts "--window" with the id, so every key and click goes to the game's window. I get the id from "xdotool search --classname" and keep only its first line. I could poke at the game's state from inside instead, but that is exactly what the fixture already does. The point here is the real input path.

Timing is the hard part. Each logo has to be on screen before its key means anything, so skipLogos polls the log for "Texture 'Logo.png'", then "Logo/Logo2.png", then "Logo/Logo3.png", up to 100 times at 100 ms each. After each one appears it waits a little and sends a space. The other steps use fixed pauses, and the clicks go at fixed pixel positions: 512,310 for Start, 130,715 for the map's Back, 512,620 for Exit and 400,480 for Yes. Where the log can confirm a step, I use waitForLogLine. A level has begun loading once a "Texture 'Levels/" line appears. The map is up once "Texture 'UI/Map/Town.png'" appears. ALSOFT_DRIVERS is set to null so audio never needs a device.

The first run is a new player. They skip the logos, type "Ada" and press Return. profiles.xml must then contain CurrentUser="Ada". Start loads level 1. Then SIGTERM must give exit code 0, and the saved profile 00000001.xml must contain OpenedLevel 1 and CurrentLevel 1. The log of this run must contain neither "Error" nor "Can't".

For the second run I delete the log so every check reads only the new run. I also make the player a returning one by inserting a Counter property of 3 right after "<Props>" in the profile. The fixture uses Counter in the same way to mean the player has played before. This time the menu's Start must open the map. After Back, no level may have started, and Exit followed by Yes must end the program with code 0. The log must then show the main loop shutdown before the engine shutdown, with no errors.

There is one edge case to guard: if the Exit and Yes clicks miss, the game would keep running. So endWithExit waits up to 20 seconds and then sends SIGKILL and reaps the process, returning the -1 so the test fails instead of leaving a process behind. The header comment needs to describe the new path, and the test needs cstdio, cstdlib and fstream for remove, setenv and rewriting the profile.